Several plugins each keep their own private copy of small string helpers. One is a helper that lowercases ASCII text, used by the in-app browser for URL schemes and for presentation and transition style options. The file plugin keeps a second lowercasing copy plus its own string-setting lookup. These copies are written slightly differently, which invites drift and makes the comparisons harder to trust. We want one shared way to lowercase scheme names and option values across the plugins, so that case-insensitive matching behaves identically everywhere and there is less duplicated code to maintain.

Right now the in-app browser file has a local `lowered` function in its anonymous namespace. It loops over the characters and calls `std::tolower` on each one, casting through `unsigned char`. It is used in six places. In `open` it checks whether the scheme is "file". In `openInInAppBrowser` it maps `presentationstyle` and `transitionstyle` onto the UIKit modal enums. In `isBrowsable` it checks for http, https, about, data and blob. In `decidePolicyForNavigationResponse` it keeps "about" URLs out of beforeload gating. In `decidePolicyForNavigationAction` it detects the itms-apps schemes. The file plugin has its own `lowercased`, written with `std::transform`, which does the same job in a different style.

There is no bug in either helper on its own. The need is duplication. Each plugin reinventing case folding means a later "fix" to one copy will quietly split behaviour between plugins. The file plugin is moving to the shared `ns::asciiLowercased` in `platform/ns/StringComponents.h` and to a shared settings lookup, so the in-app browser should follow the same path. I'll include that header, delete `lowered`, and call `ns::asciiLowercased` at each of the six call sites. The arguments stay the same: `url->scheme().value_or("")` and the optional style strings with an empty default.

I could keep `lowered` as a thin wrapper that forwards to the shared function, which would leave the call sites alone. That only hides the shared name and keeps a second name for the same thing, so I'd rather remove it. I also don't want a locale-aware or Unicode lowercasing routine here. Schemes are ASCII by the URL grammar, and the option values are compared against fixed ASCII literals, so ASCII-only folding is exactly the semantics wanted. The name `asciiLowercased` says so, where the old local helpers only implied it. Whether `std::tolower` in the old code could be affected by locale is something I'd rather not depend on.

Edge cases: a missing scheme or style still becomes the empty string. That keeps the fall-throughs as they are, FullScreen for presentation and the final branch for transition, and "not browsable" for schemes. Mixed case such as "HTTPS", "File" or "PageSheet" must still match. Non-ASCII bytes in an option value should pass through unchanged and simply fail to match any literal. I need to check that the shared function takes its argument in a form that accepts the `std::string` from `value_or` without surprises. I also need to check whether `<cctype>` or `<algorithm>` includes are now unused here.

Other plugins probably have similar private lowercasing helpers. They should be looked for and moved over too, but that can happen on its own schedule. The file plugin's conversion is happening alongside this one.

A test should pin down that `isBrowsable` accepts "HTTP://…" and "Https://…" at top level. It should accept "DATA:" and "Blob:" only when not top level, and reject a missing scheme. `open` should refuse "FILE://" targets. Presentation style "FormSheet" should map to FormSheet, and transition "CrossDissolve" to CrossDissolve. Upper-case "ITMS-APPS" should still be handed to the system. A direct unit test of `ns::asciiLowercased` should confirm that ASCII letters fold and all other bytes are left untouched.